When a relay write runs, the values read back from the device just beforehand are shown as that relay's state. This happens even if the read did not succeed. The write step should go ahead only once the preceding read has been checked, so a failed read is never displayed or acted on as valid relay data.

In RunRelayWrite, when there are registers to read, the chain reads them into readData and streams them into Modbus() via LoadRegValues. A plain exec step follows. That step walks Candidates.Values() and calls Unheld against Modbus() to decide what goes into progress->Batch. Nothing between the read and that exec confirms the read actually went through. So the comparison, and whatever the UI later shows as this relay's state, can rest on stale or partial register values. I want the exec gated by the chain's checkBefore(). The chain already offers this, which makes it better than hand-checking a status flag inside the lambda. I'll leave a short comment saying why the check matters there.

One case needs thought. When the read branch is skipped, checkBefore() still sits in front of exec. I still need to look at what it does when no preceding read exists, so the write-only path keeps working. A test should fail the read and confirm that nothing is added to progress->Batch. A second test should cover a successful read followed by the normal write.